Memory use keeps growing while the game runs. Area grids are loaded ahead of time on background threads, and after the game frees them the memory is not given back. Freed area memory should be reused, so long sessions that move between many areas stay flat.

KitInit currently checks whether a backend is already open, builds a headless or SDL backend, and opens the window. It does nothing about how the process heap is set up. The threads that load areas ahead are probably allocating through glibc malloc. glibc gives such threads their own arenas, so an area's grid lives in a loader thread's arena. When the main thread frees the grid, the chunk goes back to that arena, and the memory stays held there instead of returning to the heap the game draws from. The more areas are preloaded and dropped, the more memory sits stranded across the arenas.

The smallest fix is to limit malloc to a single arena with mallopt(M_ARENA_MAX, 1), called early in KitInit before the backend opens and before any loader thread starts. The call sits after the early return, so it runs only while no backend is open. A per-thread pool or custom allocator would also work, but it would touch every allocation site. The cost is lock contention on the one heap, which should be acceptable for background loading. It needs malloc.h, which is glibc-specific, so other platforms may need a guard. A test should load and free many areas and check that resident memory stays bounded.